The calendar window's save dialogs always open in the home folder. The main window opens charts from a folder beside the program and saves persons to Documents. No dialog remembers where the user last went, so the user has to browse back every time. Every file dialog should start in the folder last chosen. On first use it should start in the program's "radix" folder if there is one, otherwise in Documents, otherwise in home. Also, when the fallback "save as PDF instead" fails, the user sees only a generic "could not create" line. It should say why the write failed.

Today `cmdSave_Click` builds its proposed path with `QDir::home().filePath(...)` and hands it to `m_dialogs.saveFileName`. `offerPdfInstead` does the same through `proposedPdfPath`, which also joins the name onto the home folder. So the calendar window decides its own start folder, and the main window decides a different one. Nothing remembers the user's choice. The fix belongs in `Dialogs`. It gets a folder memory and two entry points, `chooseFileToOpen` and `chooseFileToSave`, which take only a file name and work out the folder themselves. The calendar window then passes plain names: `ProposedFileName(...)` as it stands, and a renamed `proposedPdfName` that returns just "holdfazis-naptar[-year].pdf". I could keep joining paths at each call site and add a "last folder" getter. That would spread the same three-way fallback across every window, which is the current problem in a different form.

The memory lives in the `Dialogs` object. Whether the calendar window and the main window share one instance still needs a look. If each holds its own, they will remember separately. A cancelled dialog returns an empty string, and `rememberFolderOf` must leave the stored folder alone in that case. The folder remembered is the absolute path of the chosen file. That means the ".pdf" suffix `offerPdfInstead` appends later does not matter for it.

The second problem is the message in `offerPdfInstead`. It calls `saveCalendar`, checks only `ok()`, and shows "A PDF fájlt nem sikerült létrehozni:" plus the path. The `WriteResult` it discards already carries an error text naming the file and the reason. I will show `written.error` directly with the critical icon.

While I'm in `saveCalendar`, I want to pull apart making the bytes from writing them. Right now the PDF branch and the "not ready" branch each build a full "A(z) %1 fájl nem írható: …" sentence around the path. I'll add a `calendarFile(format)` that returns either the bytes or a short reason: "a PDF oldal nem készíthető el" or "a naptár még nem készült el". `saveCalendar` then wraps the reason once, with the native-separator path, and otherwise calls `WriteFileAtomically`. That puts the message wording in one place. It also leaves a way to get the bytes without a file path, which a caller writing somewhere other than a file could probably use. That needs a look at whether the command-line export should go through it. The wrapped message now ends with a period. I should check that this matches the wording `WriteFileAtomically` produces, since both reach the same message box. `WriteFileAtomically` itself is moving out of the export file's translation unit, so its include location needs checking too.

Other callers have to follow. The main window's open and save should switch to `chooseFileToOpen` and `chooseFileToSave` too. Then the Documents and program-folder logic lives only in `FirstStartFolder`. `ChartFileDialog` no longer needs the program directory. Includes of `QDir` and `QStandardPaths` that only served the old path joining can go.

Tests should pin down a few things:
- `FirstStartFolder` prefers an existing "radix" subfolder, then Documents, then home.
- After one non-empty choice, both open and save start in that file's folder, and a cancel changes nothing.
- With a fake `Dialogs`, `cmdSave_Click` passes only the bare proposed name and the start folder is prefixed.
- `saveCalendar` before any export returns "A(z) <path> fájl nem írható: a naptár még nem készült el." with native separators.
- A failing PDF write in `offerPdfInstead` shows exactly the `WriteResult` error text.